The code page 936 to UTF-8 conversion for non-ASCII text runs through its own hand-written ICU path, separate from the GBK to UTF-16 and UTF-16 to UTF-8 conversions the class already has. Its comment promises it matches them, but nothing keeps the two in step. It also holds on to a per-thread buffer as large as the biggest text ever converted. Non-ASCII text should convert exactly as the two-step conversion does, with one path to maintain.

Today `IcuCodePage::ToUtf8` returns ASCII-only input unchanged. Anything else goes through the thread's GBK converter via `ucnv_toUChars` into a `thread_local std::u16string` sized to the input plus one, then through `u_strToUTF8WithSub` into a string sized at three bytes per unit, substituting U+FFFD. It returns an empty string if the converter is missing or either ICU call fails. Its comment says the result matches what `ToUtf16` and `Utf16ToUtf8` produce. That holds only while this copy agrees with those functions on buffer sizing, substitution and failure handling. Any later change to them would quietly split the results. The thread-local buffer is also never shrunk, so one large conversion keeps that memory for the life of the thread.

I'll keep the ASCII fast path and rewrite its comment, since it avoids a converter entirely. Everything else becomes `Utf16ToUtf8(ToUtf16(gbk))`. That costs one temporary UTF-16 string per call, which I accept in exchange for having a single definition of the conversion. `FromUtf8` is already written as the same composition in the other direction, so the class becomes symmetric. Nothing else in the file then uses `<unicode/ustring.h>`, so that include goes.

Any caller that relied on the old empty-string result for a failure now gets whatever `ToUtf16` and `Utf16ToUtf8` give in that case. That probably needs a look at the callers. A test should check that mixed ASCII and GBK text, and input with malformed trailing bytes, produce the same bytes as calling the two steps by hand. It should also cover the empty string and ASCII-only input coming back unchanged.